Several sources, including the settings header, do not match the project's formatter output. Trailing comments drift out of alignment, and some lines run past the column limit while others are broken early. Bring every file in line with the formatter so that format checks pass and later diffs carry only real changes.

In the settings header, the trailing comments on the first four members of Setting are aligned one column short of the comment on caption. That member is longer, so the formatter wants all of them to line up with it. The doc comment above checkValue also wraps badly: its middle line runs past the column limit, and the word "its" has to move down to the next line. None of this changes behaviour. The declarations, defaults and the promise that checkValue throws InvalidSetting, naming the field by its caption, all stay as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand, because the same drift shows up elsewhere. There are one-line function bodies to expand, nested conditionals to re-break, misaligned member comments and constructor signatures that were wrapped early. There is no logic to test. Success means a clean build and a formatter check that reports no differences.